The network-namespace test labs each claim their own private block: the two-router route-trace lab sits in 10.203/16, while the other labs use 10.201/16 and 10.204/16. Spread over several /16 blocks like this, the labs are more likely to collide with a network the test machine already uses, and it is hard to say which addresses the suite needs. All labs should live in one shared 10.77/16 block, each with its own range of third octets so they never overlap. The tests should still probe exactly the same topology as before.

The route-trace lab describes a chain of client, gate, core and far, with a hidden host beside far, all in 10.203/16. It uses third octets 1 to 4 for its links, 8 for the black-holed net and 9 for the unrouted one. The address constants and the header comment follow that scheme. So does freshUnansweredAddress, which hands out 10.203.3.100 and up so that no state core keeps about an earlier probe changes the outcome. The other labs are moving into 10.77 with their own bands: the basic lab takes the 1x octets and the scan lab the 4x octets. This lab naturally takes the 3x band.

I keep the last digit of each third octet and prefix it with 3. Link .1 becomes .31, and .2, .3 and .4 become .32, .33 and .34. The black hole .8 becomes .38 and the unrouted .9 becomes .39. That keeps the mapping easy to check and the topology identical: gate still forwards .33, .38 and .39 to core and knows nothing of .34, and core still sends .38 to far and has no route for .39. The host parts stay the same: .1, .2, .10, and 100 and up for fresh unanswered addresses. Nothing in the timing or routing logic changes. I could renumber freely within the block, but a digit-preserving scheme makes mistakes easy to spot.

The header only names addresses. The code that builds the namespaces probably writes its own interface addresses and routes, and it needs a look so that every 10.203 literal there moves to the matching 10.77.3x value. Otherwise gate and core would route networks that no longer match the constants. The route-trace tests may also contain address literals or regular expressions, as the console tests do, and those have to move too. The tests should show that traces to FarAddress, HiddenAddress via the source route, SilentAddress, NetUnreachableAddress and fresh unanswered addresses behave as before. A search for leftover 10.203 strings should come back empty.